Factory preset installation has two gaps. First, if a "Factory" folder already exists under Presets, startup skips installation entirely, even when that folder is empty or only partly filled by an install that never finished. Such a folder is never completed. Second, the startup clean-up of leftover install folders judges staleness by modification times, which a copy carries over from the bundle. A running install's fresh copy can therefore look old and be deleted by another process starting at the same moment. The install should finish partial folders without overwriting user-edited presets. Once an install has really completed, presets the user deletes should stay deleted. A live install's working folder must never be removed.

Today `providePresets` returns early whenever anything exists at "Presets/Factory". Otherwise it copies the bundle into a hidden sibling named by `temporarySiblingName`, flushes it, and renames it into place. If the rename loses to another installer, it accepts whatever stands there. `removeStaleLeftovers` walks each hidden leftover, takes the newest modification date below it, and removes folders older than `minimumAge`. The copy keeps the bundle's modification times, so a copy that is still in progress can already look ancient. A second start's housekeeping would then delete it out from under the first install.

The existence check has no way to tell a completed install from one that stopped halfway. To make that distinction I need a record of completion. I will write a small text file beside "Factory" through `fm->writeAtomically`, and only after the move has succeeded and the presets folder has been flushed. With that file present, the folder belongs to the user, and missing presets stay missing. Without it, a real folder gets completed. Anything else at the name, such as a file or a link, is left alone as before. Remove mode deletes the record together with the folder, so a forced reinstall also leaves things consistent. If the record cannot be written, the worst case is that the next start checks again, which costs nothing harmful.

For housekeeping, I considered just raising the age threshold, but any threshold can be beaten by a slow copy on a slow disk. Evidence that the install is alive is better. Each install makes its own hidden folder and holds an exclusive `flock` on it until it is done. The kernel drops that lock when the process ends, including on kill -9. Housekeeping opens a candidate with `O_NOFOLLOW`, requires that it belongs to this user, and tries `LOCK_NB`. `EWOULDBLOCK` means an install is at work, so the folder is kept. Where the file system has no locks, I fall back to age measured by ctime, which a copy cannot set, and require at least `staleLeftoverAge`. Before removing, I compare inode and device through the name so that a swapped entry is never removed.

There is a race between mkdir and flock in which another start's housekeeping could take the fresh folder. So after locking, `makeStaging` checks that the name still leads to the opened folder, and retries with a new name if not. It gives up after 100 tries with `EEXIST`. The copy goes into a "Factory" subfolder of the staging folder, so the whole staging folder can be removed afterwards in every outcome.

When the final move finds a folder already standing at "Presets/Factory", it may be an unfinished one or another install's finished one. In either case I move in only the items it lacks, recursing into folders present on both sides. Existing items are never replaced, which keeps user edits. A lost race on a single item, reported as error 516, is tolerated. I flush each folder that received moves.

Tests should cover several cases. An unmarked partial "Factory" gets completed while an edited preset inside it stays byte-for-byte unchanged. A marked folder with a deleted preset is left alone. A locked staging folder with old timestamps survives `removeStaleLeftovers`, while an unlocked one is removed. A symlink or a folder owned by another user is never removed. The record appears only after a successful install, and remove mode clears it and reinstalls.